When a consignment is added or moves to a new status, its status mails are handed to the mail spool, and any refusal goes unnoticed. If the spool turns mails away, for example because the disk is down to its reserve or the log is lost, the mails silently vanish and nobody can tell which consignment's notifications are missing. The consignment step itself should still stand, but a refusal should be logged against the consignment number, saying how many of its mails were not spooled.

Today `Spool` takes the core and a `StepMails` list, returns early if there is no `spool` hook, and then calls `pMail->spool` for every mail, ignoring its result. `AddConsignment` calls it after a successful write, before setting the OK reply with `misc = nNumber`. `PutConsignment` calls it at the end, after a branch that already logs "its status mails were not spooled" for a case that never reaches the spool. A refusal from the spool itself leaves no trace at all, and the remaining mails are still offered one by one.

I am going to treat a return of 0 from `spool` as a refusal. I should confirm that this is the hook's contract. On the first refusal I stop and log one warning that names the consignment number and how many mails were left, counting the refused one. Refusals come from conditions that will refuse the next mail just as well, such as the disk's reserve or a lost log. Stopping gives one clear line instead of a pile of failing calls. Mails that were spooled stay spooled, and the step is not undone, because the consignment write has already committed. For that, `Spool` needs the consignment number, so both callers pass `nNumber`. With an empty list, or no hook, nothing is logged.

A test should use a spool stub that refuses the second of three mails. It should check that the stub is called exactly twice and that one warning says 2 of the mails were not spooled. It should also check that `AddConsignment` still replies OK with the consignment number. When every mail is accepted, there should be no warning and every mail should be offered.